Variable records across the transducer block definitions give their data type as a bare integer, so one record says code 4 for enumerations and another says code 0 for floats. Nobody can tell what those numbers mean without looking up the type definition, and a typo such as 3 instead of 4 would compile without complaint. I want every record in the TRD9, TRD11, TRD12, TRD13 and TRD15 definitions to state its type by name: Enumerated, Float, Unsigned. The records should otherwise stay exactly as they are, with no change in behaviour.

In this file, every VariableRecord fills its TypeSpec with a numeric code. TRD12_SYSPARAINSTALLEDDIRECTION, TRD12_SYSPARAPOSITIVEZERORETURN and TRD12_SYSPARAPBMEASURINGMODE use code 4 with a size of 2, a maxIndex, a rows table and an intValue default. TRD12_SYSPARAFLOWDAMPING uses code 0 with a format string, a range and a doubleValue default. The shape of the fields shows what each number means, since 4 comes with rows and 0 with a float format, but the number says nothing on its own. A wrong digit still builds and only shows up at runtime.

I replace each literal with the matching named TypeCode enumerator: Enumerated for 4 and Float for 0. The sibling files use the same mapping, plus Unsigned for 3 in the access-code helper. I could add a comment beside each literal, or give each type its own constructor helper such as enumType(...). Comments drift, though, and helpers would restructure every record. Using the enum name in the existing designated initializer keeps the records as they are and lets the compiler reject a code that doesn't exist. It also stops a plain integer from being assigned to the field by accident, at least if TypeCode is a scoped enum; I still need to check how it is declared.

The mapping must not change any stored value. I need to confirm in the TypeSpec and TypeCode declarations that Enumerated is 4, Float is 0 and Unsigned is 3. If the field keeps an integer type, the enum has to convert to it cleanly. If the field becomes TypeCode, any code that reads .code and compares it against integers will need updating, and I should search for those comparisons. constexpr helpers such as control() and accessCodeType() still have to work as constant expressions.

Because the edit is mechanical, a test should show that nothing changed. It should check that representative records, such as TRD12_SYSPARAFLOWDAMPING and TRD12_SYSPARAPBMEASURINGMODE, resolve to the same code, size, maxIndex and default as before. A static_assert on the enumerator values would pin the numeric mapping so a later reordering of TypeCode can't quietly change it.